The basket test of more than forty photos checks billing but never asks the order tool for a receipt of the same order. A receipt run should succeed and actually produce a PDF copy, and nothing today proves the receipt path works end to end.

The test already drives the order tool on a basket of more than forty photos and checks the invoiced photos and the total of 1215.00 − 303.75. The receipt handling in the output actions is being reworked to go through a shared printReceipt helper instead of an inline ReceiptPrinting controller and event loop. So I want a guard that the reworked path still reports "receipt <path>" on success and that the file it names is a real PDF. Checking the exit code alone would not catch a written-but-empty or missing file.

I run the tool again on the same basket path with --receipt, expect exit code 0, and show stderr on failure. Then I look for a "\nreceipt /" line in stdout and assert it is found, since the path should be absolute. The path begins 9 bytes past that match, just after the "receipt " word, and runs to the end of the line. The PDF test is that the file read from that path starts with "%PDF". This stays inside the existing conditional block, like the rest of the test.